Unsigned fields reject a leading plus sign, so "+5" counts as not a whole number, while the other numeric fields accept a '+'. Unsigned fields should take an optional '+' the same way, keep rejecting a minus sign, and stay strict about malformed signs.

Today ParseUnsignedField trims blanks and then expects digits only. A '+' fails the digit check and wholeNumber stays false, and the test lists "+5" among the bad inputs. The header calls this field "digits only (no sign)", while ParseIntField is documented as taking an optional sign. I drop a single leading '+' after trimming, and only when at least one character follows it. That way a lone "+" still reaches the empty-text or digit checks and is rejected. A minus sign keeps failing, since a negative value is exactly what wholeNumber=false reports. The header comment also needs updating.

The cases to check are these. Because trimming happens before the '+' is stripped, "+ 5" leaves " 5", and the inner blank should fail the digit check. "++5" and "+-5" leave a sign character and should fail too. The tests should show that " +5 " gives a whole number and "+5" gives the value 5. They should also list "+", "++5", "+-5" and "+ 5" as bad inputs, alongside "-5", "", "5.0" and "five".